A looper keeps no queue of its own: messages go straight from the port to dispatch, so a handler cannot see what is still pending or drop stale entries, such as mouse moves that a later one supersedes. Loopers should offer a `MessageQueue()` that holds the undispatched messages. `IsMessageWaiting()` and every loop that dispatches, including the single-step loop here, should honour that queue.

This helper runs one step of the loop from outside the run loop. It releases every lock the caller holds, reads straight from `looper->fPort` with the timeout, then relocks. If relocking fails, it deletes the message. A NULL message counts as a timeout only when the wait was finite. Once the looper has a queue, that direct port read is wrong in two ways. It skips messages already sitting in the queue, and it can block on an empty port while work is pending. It also dispatches in a different order from `_RunLoop`.

So I mirror `_RunLoop`. I call `_WaitForMessage` without the lock, and only after relocking do I call `_TakeNextMessage`. The take has to happen under the lock because handlers may edit the queue while they hold it. That means the result can be NULL even when `waiting` was true, because a handler emptied the queue meanwhile. That case must not look like a closed port, so NULL returns true whenever `waiting` is set, unless the looper is terminating.

If relocking fails, nothing needs deleting, since the message stays in the queue and the destructor answers its sender. A test should cover an infinite-timeout step whose queued message a handler removes: the step must still return true.